The main window's Quick Look command has no preview panel behind it. The items list has a comment saying the preview reloads when the selection moves, but nothing drives a panel. Quick Look should open a preview of the clicked items. The preview should then follow the items list's selection, with its arrow keys moving that selection, until it closes. It should close when the notes view replaces the items list. It should also close when the window goes down at a lock, so that no panel is left showing a locked vault's files.

Today the controller has no preview object at all. listSelectionDidChange only updates the note editor and saves the selection, and its comment claims the preview reloads there. setNotesVaultSelected swaps in the notes view without closing anything. close() only calls closeWithoutAsking on the window, and the destructor tears down the editor and listener with nothing preview-related.

I want a separate hook-up object, ItemsPreview, which owns the panel controller and watches the contents table and the content model itself. That keeps the selection-following logic out of listSelectionDidChange. The controller holds it in a unique_ptr and builds it lazily in itemsPreview(), because it needs contentsTable() and m_content, and those exist only after loadContents(). Building it eagerly in the constructor would be too early. The header should promise "made on first use (after loadContents())".

Since the preview is lazy, every close path must check m_preview before calling close(). Showing notes closes it before the content view is replaced. close() closes it before the window, because a lock goes through close() and the panel must not survive it. In the destructor I reset m_preview early, right after turning off selection saving, so it lets go of the table and model while they still exist. I also update the stale comment in listSelectionDidChange.

Tests should pin down several things. Quick Look from the items context menu opens the panel on the clicked items. The panel follows selection changes, and its arrows move the selection. Selecting the notes vault closes it. A lock through the quit flow closes it along with the main window.